Randomize moves Tune along with every other control, so each throw lands the kick on some arbitrary, often out-of-tune pitch. Users want an option in the Edit menu, remembered between sessions, that makes Randomize keep the note the kick settled on before the throw. Separately, Tune is too coarse to set precisely: its slider spans four octaves and its number field cannot be typed into.

The constructor of the editor window builds the Edit menu: Randomize, then the Randomize Amount submenu, then a separator before Tune to Nearest Note. It also adds the settled-pitch readout and the play shortcut. Randomize takes its seed from random_device and puts every thrown position straight into the controls, Tune included, so the note is lost. I want a checkable menu item right after the amount submenu. Its state is stored in user settings. When it is on, Tune is recomputed after the throw so the kick settles on the note that settled_pitch reported before the throw. If that note is beyond Tune's reach, it settles on the nearest note Tune does reach instead. That reach logic already sits inside tuneToNearestNote, so I'll pull it into a shared helper rather than write it a second time.

In the same pass I'll make Tune fine to set. Shift on the slider moves a cent per pixel or per wheel notch, and the field below it becomes editable and accepts cents or a note name. Both are wired in the constructor right after the pitch readout. I'll split out randomizeWithSeed so a test can fix the seed. The test should check that with the item checked the settled note is the same before and after a throw, and that it falls back to the nearest reachable note at the ends of Tune's range. It should also check that the checked state survives a restart.